When a copy job checks unique keys for tables whose rows do not arrive in key order, the row gate stores every admitted key of every unique index in memory. On large tables that set can grow to hold every row's key, even though most keys are known in advance to occur only once and can never collide. The gate should be able to skip remembering such keys when the caller already knows which keys might repeat. It should also report how many keys it is currently holding, so memory use can be observed and tested.

Today `RowGate::Admit` handles each unique index in one of two ways. If the index was marked through `ArrivesInOrder`, it compares the key only against the last admitted one. Otherwise it looks the key up in `exact_[r]`, and if the row passes, it inserts the key there. For out-of-order indexes that set only grows, which is where the memory goes. An earlier pass, or the caller, can often name the keys that appear more than once. Any key outside that set can never be a duplicate, so storing it and looking it up is pure overhead.

My plan is an optional per-index filter, `may_repeat_`, a vector of optional sets sized in the constructor next to `exact_`. A new `RemembersOnly(r, set)` installs the filter for one index. In the out-of-order branch, I build the byte string once. If a filter exists and does not contain the key, I `continue`, so the key is neither checked nor added to `pending_`. Otherwise the current lookup and pending insert stay as they are. I considered keeping a compact hash of every key instead. That still grows with the row count and brings false positives, so an explicit set of candidate keys is cleaner. The in-order branch stays the same apart from being reorganized into an early `continue`. I also pull the refusal message into `Repeats` so both branches share it. Finally, `remembered_keys()` sums the sizes of the `exact_` sets, which makes memory use observable.

A few edge cases matter. An empty filter set means no key is remembered, which is correct only if the caller is right that no key of that index repeats. An index with no filter keeps the full behaviour. The header needs the new member and declarations, and callers need to compute and pass the sets. Tests should pin down three things: a repeated key that is in the filter is still refused with code 3022, keys outside the filter never raise `remembered_keys()`, and indexes with no filter behave as before.